Several signal blocks validate an input array by hand with the same three-step pattern: a fast all-within scan, then a finiteness check and then a magnitude check, each with its own error id and rule text. This duplication is easy to get subtly wrong. Blocks need one shared way to require that every value, both parts of a complex one, is finite and within a bound. The existing error ids and messages must stay as they are.

Today a block such as chansound_polling calls all_within on its matched-filter samples. Only when that scan fails does it call check_finite and then check_magnitude, passing the name, the two error ids and the two rule strings. That keeps the common case to one vectorised scan. The cost is that every block that squares and sums a signal writes out this guard by hand. I want a single declaration, check_bounded, in this header beside check_magnitude and all_within. It takes the array, the bound, the name, and the finite and too-large id/rule pairs. The implementation keeps the same order: the all_within fast path first, then the finiteness check, then the magnitude check.

Order matters. A NaN fails all_within, so it has to be reported as NonFinite and not TooLarge, which means the finite check comes first. Infinity should also come out as NonFinite. I only need the ComplexArray overload for now. The chansound call site switches to the new function. Other blocks that use the same pattern probably need a look. A test should show that a NaN raises hfchain:chansound:NonFinite, that a value just past kLargestSample raises TooLarge, and that values at exactly plus or minus the bound pass.